An invoice database left by the previous build lacks some fields that this build adds when it starts: the money rules on invoices, the waybill lists, and on waybills the invoice that billed them. If those fields cannot be added at start, for example because the file is read-only or the disk is full, the program still has to work with the file. Stored invoices should open, total and list as they were stored, with the missing fields empty, and bulk printing should still run. Only saves that need the missing fields should be refused, and the refusal should name the real cause once. Line entry into the draft should keep working once there is room on the disk.

Today the invoice storage tests cover a single case of a working database that could not be brought up to date. In that case the database lacks the fields of the money rules and is made read-only. `openWorkingDatabase` reports `Behind`, a save is refused, and the test only checks that the refusal contains the opening's message. That guarantees nothing about the cause being readable, and nothing about it appearing once. A refusal can probably pick up the opening's sentence and then a sentence of its own, and if both say the file is read-only the user reads it twice. I want the opening's message itself to say "salt okunur", and the save's refusal to contain "salt okunur" exactly once.

The larger gap is a database from the build before, one that really lacks the fields `fieldsNeededAtStart()` lists. Once those fields cannot be added, any read that names them would probably fail. That would turn a file we can only read into one we cannot open at all. The behaviour I want is that reads treat the missing fields as empty. `readAndTotal` returns the invoice with its lines and customer title, and totals it to the same grand total the list showed while the fields existed. `listSource` still lists it. Bulk printing of a range prints every invoice. Writes that need those fields are refused. Other paths have a working alternative: they could silently drop the new data on save, or refuse to open the file altogether. I reject both, because the first loses the user's money rules and waybill links without a word, and the second locks the user out of a file they can still read.

To make the older form in tests, I drop each needed field from a freshly saved database with `dropField`, going through `fieldsNeededAtStart()`. That way the test follows whatever list the start uses and does not name fields by hand. In the read-only case I load the invoice onto the screen before dropping the fields, so that the later save carries the new data and really needs the fields. That save is refused with "salt okunur" exactly once.

The full disk is the subtler edge. The start fails for lack of room, and the room comes back once a filler file is removed. In that state `load` has to bring the invoice into the draft with both of its lines. A typed line through `urunekle` has to be accepted, giving three draft lines, because the draft table does not depend on the missing fields. Only the invoice save is refused, and its message has to contain the opening's message exactly once. The test copies the database onto a `SmallDisk` and fills it. Where such a disk cannot be mounted it has to skip rather than fail.

Beyond this file, the upgrade path should add the missing fields in place, as the start adds them. No table should be rebuilt by copying, every row should keep its place and values, and the added fields should be empty. That has to hold both for a database handled at once and for one where a start already ran. Bulk printing needs a matching test for an older read-only file. A benchmark folder in the older form would let me check that the empty-field reads do not slow the list over many years of data.

What the tests must pin down: the cause appears once and no more, the older invoice's totals equal the ones stored, the draft takes lines on a disk that has room again, and every test restores write permission on the file when it ends.